When the desktop's icon theme is missing, for example when the viewer runs outside a desktop session, almost every part kind falls back to the same generic file icon. Text, web pages, pictures, archives, messages, sounds and videos then look identical in the list, and the icon no longer tells the user what a part is. Each kind should get a fallback that can be told apart from the others. The fallback icons should also take up the same space as themed ones, so that every entry's name stays on the same line.

KindIcon maps each TPartKind to a freedesktop icon name and a QStyle::StandardPixmap fallback. The fallback starts as SP_FileIcon, and in the part of the switch I'm changing, Text, WebPage, Picture, Archive, Message, Sound and Video leave it at that. So when QIcon::fromTheme returns a null icon, they all collapse to one picture. There is one special case today: a Message without a theme icon tries "text-x-generic" from the theme before falling back. That only helps when a theme exists but lacks "message-rfc822". With no theme at all it does nothing.

I'll give each of these kinds its own standard pixmap. Text gets SP_FileDialogContentsView, WebPage SP_DriveNetIcon, Picture SP_DesktopIcon, Archive SP_DirIcon, Message SP_FileDialogInfoView, Sound SP_MediaVolume and Video SP_MediaPlay. These aren't exact matches, but they are the closest distinct choices the built-in style offers. Bundling icon resources would be the other way to go. That brings in assets and licensing for a fallback path, so I'd rather stay with what QStyle provides. I'll drop the Message-to-text-x-generic retry. Now that Message has its own distinct fallback, borrowing the Text kind's theme icon would only blur the two kinds again. Program, Other and the cases in between keep their current fallbacks, whatever those are.

Some style icons come only in small sizes, so pixmap(QSize(kIconSize, kIconSize)) can return something smaller than 32×32. If the list shows that as-is, names can shift out of line with entries that have full-size icons. So I'll paint the style pixmap centred on a transparent kIconSize square with a QPainter. I'll end the painter before wrapping the result in a QIcon, and include QPainter and QPixmap. The themed path returns early and is left untouched. I'm assuming the returned pixmap is never larger than the square. If it were, the offsets would go negative and the drawing would be clipped, which is acceptable.

A test should run with no icon theme, for example with an empty theme search path. It should check that KindIcon for each of these kinds yields a 32×32 pixmap, and that the fallback kinds changed here come out different from one another. It should also check that a kind with a theme icon still returns that themed icon.